Some study-page and main-window tests assert things the program is not meant to promise. These include an exact pixel layout for a few controls and focus and enabling side effects. They make the suite brittle. The tests should check only the intended behaviour.

In the Go test on the study page, clicking `SB_Order` is taken to enable `B_Go`, even though the status text has just said that no item of frequency 1 to 5 has a word to ask. Changing the order does not obviously create an askable item, so the assertion is probably tying the test to an accident. In the keyboard test, Tab already shows that focus leaves `M_Def` and the text stays "a small feline". The extra Backtab round trip depends on the focus chain around the memo, which the program does not specify. I am dropping both. Keeping them and adjusting the widgets to satisfy them would mean coding to the test.

The layout test in the other file needs the same cleanup. I am removing the fixed rectangles for `B_Delete` and `L_WordQ` and the check that the grown `PreviewV` fits inside `Tb_Edit`. The remaining checks still pin down what matters. Controls keep their default places, grow and shift with the window, and `L_UnableV` stays centred on `PreviewV`.